Console commands that talk to the server give up too early. The single wait budget is set without counting the time it takes to read a large reply, and login, send and the sold-out poll all use it no matter how many exchanges they need. A command can then report a time-out on an exchange that would still have ended, and a late answer may land in state the command no longer owns. Each command should wait as long as its exchanges can really take, and late results must be handled without harm.

Today serverWaitMs returns timeout()*2000 + 5000 as an int, and it is the one budget for login, send, soldout and finish. That allows two exchanges plus a fixed margin. It ignores how long a reply of the largest accepted size takes to read, and a large configured timeout can overflow the int. I am replacing it with exchangeWaitMs(exchanges), which returns a qint64. Each exchange gets the timeout, clamped to between 0 and a day, plus a reading allowance. Login and soldout pass 1, while send and finish pass 2. waitFor changes to take qint64. Because waitForDone still takes an int, finish clamps the value to INT_MAX.

A longer wait does not remove the chance of a time-out, so late callbacks still need care. In send, the outcome moves into a shared_ptr so that a completion arriving after the command ends writes into live storage. In soldout, polling the queue gives way to a callback passed to loadGuQingList, which still needs checking on the poller side. The callback sets a shared atomic, because it runs on a request worker. The command then reports separately whether the poll never ended or the list was not read. Tests should check that the budget scales with the number of exchanges, that a huge timeout does not overflow, and that a late completion after a time-out does not crash.